When several MDF channels link the same conversion block in a file, each channel currently reads and keeps its own copy of it. Large files with widely shared conversions therefore pay again and again in reading time and in memory. The conversion should be read once per file and shared by every channel that links it.

Today Cn3Block owns its conversion through a unique_ptr cc_block_. Read fills it with ReadSubBlock from Link(1), so every channel that points at the same file position gets its own Cc3Block. HeldBytes then adds that copy's size to each channel. The MDF 4 side moves to shared ownership for sources, conversions, units and compositions. I want MDF 3 to follow the same model. I switch cc_block_ to shared_ptr and read it through the shared per-file reader, guarded by Link(1) > 0. CreateChannelConversion then uses make_shared. The extension and dependency blocks really belong to one channel, so they stay unique_ptr.

With sharing in place, HeldBytes can no longer count the conversion, or a shared block would be charged to every channel that links it. So I drop that term and say in the header comment that the conversion is excluded. Something else probably has to account for shared blocks once per file, and that still needs a look. InitFromParent on a newly created conversion is fine, since that block is never shared. A block read from the file has no single parent, though, so I still need to check whether Cc3Block relies on a parent pointer.

Tests should cover two channels that link one conversion position: both should get the same object, and HeldBytes should not include the conversion.